The instrument grid measures all of its items in its constructor. That work happens during window start-up even when the grid is not yet shown or queried, and it noticeably slows the window's start. The grid should measure its items only once something actually needs its geometry. Its sizes, hit-testing and painting must stay the same as before.

Today the InstrumentGrid constructor calls Layout(), which measures every item with the style's menu item sizes, builds cells_, columnLeft_ and size_, then calls updateGeometry() and update(). Measuring 128 items takes a good part of the window's start-up. I want the layout to run lazily. Every reader of the layout data needs to trigger it first: sizeHint, ItemRect, ColumnOf, SeparatorRects, ProgramAt and Paint. sizeHint and the query functions are const, so Layout() has to become const. The cached members and a new laid-out flag become mutable, and a small EnsureLayout() runs Layout() only when the flag is unset.

Layout() can no longer call updateGeometry() or update(). It now runs from inside sizeHint and painting, and from const code. Those calls move to changeEvent. On a font or style change, if the grid was never laid out, I just return, because the first real use will measure with the new font. Otherwise I re-lay out and then call updateGeometry() and update(). Tests should check that sizeHint, ItemRect and ProgramAt give the same results as before. They should also check that a font change before the first use still produces a layout that uses the new font.